Every time one of the filtered list models rebuilds, the list of shown rows is built from scratch, with a fresh allocation on each pass. These rebuilds happen often: on search, filter, order and count changes. The repeated allocations should stop, and the models should reuse the storage they already hold, with no change to which rows are shown or in what order.

Today IndexedListModel::rebuild assigns m_rows from a virtual selectRows() that returns a new std::vector by value. Each subclass (categories, channels, programs, contents, seasons, episodes) starts from a local vector and fills it. So every rebuild allocates again and throws away m_rows' old buffer, even though the row count hardly changes between passes. I want selectRows to fill a caller-owned vector instead. rebuild clears m_rows and passes it in, which keeps the capacity. The base declaration and its comment have to change, and so does every override's header and body. Subclasses must now assume they get an empty vector to append to or resize. That is fine for the push_back loops and for the resize plus iota paths.

CategoryListModel::countsChanged also calls selectRows to compare against the current rows. There it passes a local vector, which is acceptable because this only runs in catch-up mode. EpisodeListModel's early return for an empty season must leave rows empty, and it does, since the caller cleared them. Tests should pin down that the row order and membership stay the same. Cases to cover are catch-up filtering, episodes with an empty season, and a rebuild that shrinks the list, so that no stale entries are left over.